When the connection to the display server breaks, the engine has no way to learn of it, so the frame loop can keep running with nothing on screen. A borderless window also has no way to tell the platform which parts of it can be dragged to move the window. Both are needed so programs quit cleanly and custom title bars work.

This header defines the event types the platform layer reports and the abstract interface each backend implements. Today the events cover quit, minimise, restore, expose and others, but none means "the display is gone". A backend that loses its display server can only send a plain quit, and the engine then cannot log why it stopped. I will add a separate event type so the engine can post a line saying the display connection was lost, mark itself inactive and end the loop. The exit function should not be asked, because there is nothing left to refuse for. A test should check that the loop stops after that frame and that the log line appears.

For dragging, moving the window by hand through moveWindow each frame works badly. The hit test belongs in the platform, so I will add a pure virtual setDragArea that takes a DragAreaTest. That means every backend, including the headless test platform, has to implement it, and the engine needs a System_SetDragArea that forwards the test to the platform. A test should check that the test is handed over as given and that passing null clears it.